The header declaring the UTF-8 transcoders does not match what the project's formatter produces. The AVX-512 decode declarations are laid out by hand, so a formatting check over the tree reports a difference. Bring this header, along with the other sources being reformatted in the same pass, into line with the formatter's output so that the check passes cleanly. Behaviour must not change.

In this header, `decode_utf8_avx512` and `decode_valid_utf8_avx512` put the `gnu::target` attribute on a line of its own. The return type `Utf8DecodeResult` then starts a new line, and the parameters are aligned under the open parenthesis. Just below them, `encode_utf8_avx512` already uses another layout: the attribute, then the return type on the same line, then the name and parameters on the next line. The formatter evidently treats the attribute as part of the declaration head. For the two decode declarations it wraps the long target string inside the attribute's parentheses, keeps `Utf8DecodeResult` on that line, and moves the name and parameters to the next line. I will take that output as it is and not fight it with format-off markers or a macro for the target string. Reworking the attribute is out of scope here.

This is layout only. The target list, the names, the parameters and `noexcept` all stay the same. The other files in this pass get the same treatment, for example reflowed calls, realigned trailing comments and re-indented parameter lists. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the tree should report no differences.